The unit-test support code describes Palm users twice: once as its own PalmUser struct and once as the shared users.dat record. It also lays out the Palm machine by hand, and each test file defines its own helper for reading a file's text. This duplication should go, so that the test scenes build Palm installs and read files one way.

Right now this header declares a PalmUser struct whose fields are id, name and directory, the same as PalmUserRecord. LayOutMachine copies each user into a PalmUserRecord and then writes users.dat itself. It also installs Palm Desktop, adds the HotSync Manager key and makes the user folders, all inline. Some test files carry their own copies of a "file text or <missing>" helper. I'll include the shared users_dat.h and turn PalmUser into an alias of PalmUserRecord. That keeps every existing caller compiling, including the default argument with Ann/AnnS and Bo/BoK. I could have kept the struct and gone on converting it, but then the two definitions could drift apart.

LayOutMachine will fill in a Palm description (directory, HotSync path, users) and hand it to the shared layout routine. After that it still runs HotSync Manager. I still need to check that this routine makes the HotSync Manager key and the user folders the way the inline code did. The local Contents and FileText copies go, and callers use testing_support::FileText instead. The staging tests should still find the staged files and the Install42/Install7 flags after this.